The scheduler's next_time and next_is_quiet are queried before and after nearly every block, but each call first sweeps cancelled events off the queue top. That makes them mutating rather than const, and it costs work on a hot path even though cancelling is rare. The queries should be cheap const reads of the top, with results unchanged.

Right now drop_cancelled pops every stale entry at the queue top, and it runs at three points: at the start of next_time, at the start of next_is_quiet, and on every pass of the advance_to loop. next_is_quiet also has to reach into slots_ to read the quiet flag. What I want is an invariant: the top is never a cancelled event. Then the queries can just read queue_.top() and become const. The top can only turn stale in two cases. One is when cancel releases a live slot. The other is when advance_to pops an entry and exposes the one below. So I call drop_cancelled right after release in cancel, and right after the pop in advance_to. I also restructure the loop so it tests the top directly. A new cancelled_ counter stops drop_cancelled from even checking the top when nothing cancelled is queued. It increments on each successful cancel and decrements on each stale pop.

The quiet flag moves from Slot into Entry. The reason is that next_is_quiet should read only the top entry, and advance_to can then take it from the popped entry. One edge case: the running event is not live while it runs, so cancelling its own id is still a no-op and must not bump the counter. A test should pin several things. Cancelling the current top makes next_time report the next live event. next_is_quiet gives the right answer after a cancel. Events cancelled from inside an action are never run.